When an arrange run is followed on the command line, every log line and progress step the worker emits is posted to the main thread as its own queued event. Chatty runs therefore cost the worker one wake-up per line. Lines and progress should still reach the terminal in the order they were told, with much less per-line overhead.

In follow(ArrangeWorker&, Progress&), log_signal and progress_signal each connect to a lambda through Qt::QueuedConnection. Because of that, every emit from the worker's thread allocates and posts a separate event to the application object. The handlers write to the terminal, so while the main thread is busy writing, the worker keeps queuing events one by one. The WorkerThread follow overload does the same thing. I'll batch both through a shared Relay. The handlers connect directly and run on the worker's thread. There they push the item under a mutex and post a delivery only when none is already pending. The main thread then drains everything that has piled up, in order. I avoid simply throttling or dropping lines, because ordering and completeness matter.

The relay is held by shared_ptr captured in the lambdas and in the posted call, so it outlives the function's locals when a delivery is still queued. It still calls into progress by reference, though, so I need to check that progress outlives any pending delivery. The shown(level) filter moves to the worker side, so hidden lines are never queued. I will check that each line still gets one_line applied, now inside the relay's line callback. A test should pin down that interleaved lines and percents arrive in emit order, and that a burst produces one delivery.